Several sources no longer match the project's formatting rules. This test file has lines that run past the column limit. One continuation line in Kalender_Zeigt sits a column off, and a trailing comment in the Fall struct is misaligned. The import and character-conversion code and another test have the same kind of drift. The wanted outcome is that every one of these files comes out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews about content rather than whitespace, and keeps any format check clean.

At present the test file builds its cases in the Faelle table. Some expected-day vectors sit on one long line, such as the zeitraeume.ics and vcalendar.ics entries. The serie_ende.ics list is wrapped by hand at different widths. Several Aufrufen calls, an EXPECT_EQ and an EXPECT_NE also run past the limit or break at odd points. The second parameter of Kalender_Zeigt is indented one column too far, and the comment after `ganz` is not lined up with the one after `zweiterParser`. None of this changes what the tests do. It only means the file does not match what the formatter produces, probably because these places were edited by hand without running it.

The same is true of the files that change with this one. In the birthday import, the `std::any_of` lambda and a `push_back` of a skip line are too long. In the conversion code, the three-line `Als_Leerzeichen` body would now fit on a single line, and the `unorm2_normalize` call wraps in the wrong place. The nested ternary in `versatz` is not in the formatter's aligned layout, and a stray second blank line follows `Bezug_Von`. The Zeichensatz test's case table also has its comments and adjacent string literals laid out differently from the formatter's output.

I will run the formatter over all of these files rather than fix each spot by hand. The code already relies on that tool's layout, and hand fixes would drift again the next time someone formats. Switching formatting off around the test tables would keep the hand layout, but it would leave exceptions that nobody remembers to honour. So I accept whatever layout the tool produces, even where it is less pretty, such as the literal pieces stacked in the Zeichensatz table.

String literals are the part to watch. The formatter must never merge or rewrite them, only move them. In the Zeichensatz cases, "a-b-c\x96" and "d\x97" are deliberately separate literals so that the hex escape does not take in the following letter. Putting them on separate lines keeps them as adjacent literals, so the bytes stay identical. The same holds for the BOM case, where "\xef\xbb\xbf" is split from "BOM\u200b weg". In this file the long German messages with umlauts and typographic quotes are only moved to new lines. Their text has to stay byte for byte the same, or the expected report output would stop matching.

The reflowed serie_ende.ics vector needs a careful check. Its entries must stay in the same order with the same text, with only the line breaks moved. The Fall initialisers keep their positional values, including the trailing `true, false` for vcalendar.ics, so which cases run under the second parser does not change. The ternary in `versatz` must keep its order: no property gives -1, TZOFFSETFROM gives the from-offset, and otherwise the to-offset.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass exactly as before. That includes the Faelle-driven import cases, the per-zone date and export tests, GeburtstageAndererKalender with its skip and count messages, and the Zeichensatz conversions. Running the formatter a second time should then leave every one of these files unchanged.